The benchmark source, like the test sources around it, doesn't follow the project's brace and wrapping style. Braced initializer lists have no spaces inside the braces, and long calls are wrapped with continuation lines aligned to the opening parenthesis rather than using the project's indentation. This makes formatter runs noisy and reviews harder. The file should be reformatted to match that style with no change in what the benchmarks measure or do.

Right now BM_Direct and BM_UnderExecutor write braced lists such as {"/bin/true"} and {"~/.ssh"} without spaces inside the braces. The SandboxProfile initializer fits on one line, but only while its braces have no spaces inside them. The sandbox-exec argument list for timeRuns is wrapped with its continuation aligned under the opening brace. The test helpers and the planner tests next to this file are being brought into the same style: spaces inside braces, and continuation lines indented instead of aligned to the opening parenthesis. So the cause is formatting drift, probably from a formatter configuration that these files were never run through. It is not a behavioural problem.

I'm reformatting by hand so the result matches what the formatter produces rather than inventing a new layout. Spaces inside braced lists, the break before the last SandboxProfile member, and splitting timeRuns( so that state and the whole argument list sit on one indented line all follow that output. The one thing to watch is the adjacent string-literal concatenation TESMERIN_BUILD_BUNDLE "/Contents/Helpers/sandbox-exec". It has to stay a single token sequence inside the list so that the argv is unchanged. No logic changes and no new tests are needed. Building the benchmark and checking that the formatter's check mode reports nothing for this file is enough.